Saving the online access client's message cache fails silently. If the temporary file cannot be opened or written, or the finished file cannot be moved over the old cache, nothing is recorded and no one can tell why the cache on disk is stale or missing. Each of these failures should be logged, with the reason where the file layer gives one. The last good cache should stay in place, and the messages should stay in memory for the next save.

Today `SaveMessageCache` makes `kCacheFolder` and removes any leftover `kCacheTemporary`. It then opens the temporary file with `kModeCreate`, writes the stored messages, and on a write error closes the file, removes it and returns. It returns just as quietly when the open fails. After a good write it unlinks and prunes `kCachePath` and renames the temporary file into place, ignoring every result. The file calls now return a `Kiv::File::Result` that other callers are starting to check, so this function should act on the results that matter and discard the others on purpose with a comment.

My plan is to drop the up-front unlink of the temporary file, because `kModeCreate` replaces a leftover from an earlier failed save. I'll also stop deleting the temporary file after a failed write, for the same reason. The open failure and the write error then share one path that closes the file and logs that `kCacheTemporary` cannot be written. `Md` can be discarded, since a missing folder shows up as a failed open. A move never replaces its target, so the old cache must be removed first, whether it is a file or a folder standing in its place. Those two removals can also be discarded, because if the old cache cannot be removed, the rename fails. The rename is the one result to check, and I'll log both paths together with `moved.Text()`.

A test should cover three cases. When the temporary file cannot be opened, a message is logged and the existing cache is untouched. When the rename is blocked, the log carries the reason text. On a normal save, the cache is replaced and nothing is logged.